The raster fill and the host/colour row conversions each carry a third AVX-512 build alongside the base and AVX2 ones. It has its own processor check, its own entry points and its own test rows, and the build must stay byte-identical to the base output. We want to drop AVX-512 and support only base and AVX2. AVX2 should be used whenever the processor has it, and base when the user asks for it through ZASK_INSTRUCTIONS=base or ZASK_BASE_INSTRUCTIONS, or when the processor lacks AVX2. Output must stay identical across builds.

Today processorHasAvx512 checks five CPU features. chooseInstructionSet takes a fourth hasAvx512 argument and starts from avx512 as the requested set. It lowers the request only when the base flag is set or the ZASK_INSTRUCTIONS name matches "base" or "avx2" case-insensitively, then falls back to avx2 and then base according to what the processor has. processorHas and instructionSetName switch over three enumerators. The fill and both row conversions each dispatch through a three-way switch on chosenInstructionSet(). The result is a whole extra set of ZASK_AVX512 functions that have to be compiled, tested and kept identical for little gain.

With only two builds, the choice becomes a single condition: base if it is asked for, by flag or by a case-insensitive "base", and otherwise AVX2 when the processor has it. I'll collapse chooseInstructionSet to that and drop its hasAvx512 parameter. processorHas becomes "base, or the processor has AVX2", and instructionSetName returns "avx2" for avx2 and "base" otherwise. Rather than leave each caller comparing against an enumerator, I'll add a small useAvx2() next to chosenInstructionSet() so the dispatch sites read as a plain if/else. I'm keeping the enum and chosenInstructionSet() rather than replacing them with a bare bool, because the tests name builds by InstructionSet and the fill header still describes fillRows in terms of chosenInstructionSet(). The <cstring> and <initializer_list> includes go with the loop; strcasecmp still needs <strings.h>.

One edge case: an unrecognised ZASK_INSTRUCTIONS value, including the old "avx512", now falls straight through to AVX2 when available. Before, it also ended on AVX2 on a machine without AVX-512, so for such machines nothing visible changes. The enum's avx512 value should go from the header too, probably along with the ZASK_AVX512 attribute macro. Otherwise processorHas(avx512) would quietly answer with the AVX2 check. I'll grep for any remaining users.

Beyond this file, the fill and conversion sources lose their Avx512 functions and switch dispatch, the headers lose their declarations, and the comments that list three builds need rewording. The build tables in the fill, converter and whole-render tests drop their avx512 rows. Any direct tests of chooseInstructionSet need the three-argument form. Those tests should pin down several cases: the base flag forces base, "base" in any letter case forces base, AVX2 is chosen by default or for "avx2" when available, and base is chosen whenever hasAvx2 is false. The existing forced-build render comparison should keep showing that the AVX2 output matches base byte for byte.